The converter reads only one input list. Its exact and merge modes understand IPv4 alone, so IPv6 lines are rejected. The rejection report is also inconsistent. Rejected lines from --intersect and --exclude files are counted toward --strict, but the closing "N of M lines rejected" line counts only the main input.

I want several input files treated as one list, with IPv4 and IPv6 read, merged and written in exact and merge modes. I also want a way to print counts instead of the networks. The report's closing total should cover every file that was read, so strict failures and the summary agree.

Today `Run` takes one `ListInput` and branches on two booleans, `exact` and `merge`. For the report, `CountRejected` makes its own pass over the text. It skips blank lines, normalizes each remaining line, asks a callback whether the line is readable, and prints "FILE:N: rejected: TEXT". For the printed text it uses the UTF-8 copy of the line when one exists, and otherwise converts the Windows-1251 line. `Writer`, `WriteExact` and `WriteMerged` then read every line a second time as an `AddressInterval` and split intervals with `ForEachNetwork(..., kIPv4Width, ...)`. In merge mode the lambda `apply` counts rejections from the intersect and exclude files into `outcome.rejected`. The closing line, however, prints only `mainRejected` and `mainLines`, so the summary and the strict outcome can disagree.

The IPv4 limit comes from the set code itself: one 64-bit interval type, and lines read as IPv4. The set header now has per-family value types, and the reader and writer headers deal in sets of both families. This file should stop reading intervals itself and let those readers do it. Each reader returns a `LinesRead`, which holds the number of lines and the line numbers it rejected. A single reading then drives both the output and the report, so I can drop the second pass that `CountRejected` makes.

I'll collect the results in a small `RejectionReport`. It adds up lines and rejections from every file, including intersect and exclude files. It prints the closing count once, in `Close`, after all files have been reported. To name a rejected line, it walks the file's lines again and prints only the numbers the reader listed. It uses the UTF-8 text cut to `kMaxLineLength` characters when available, and otherwise Windows-1251 lines read with that same limit. This relies on both views splitting into the same lines, which is probably true since both come from one file, but I should confirm it. Running `Add` in exact and merge modes even without `report` is fine, because only `named_` controls the printing, and `Rejected` must still be counted for strict.

`Options` changes too. A `Mode` enum replaces the two booleans, `inputs` becomes a vector, the line end becomes a string, and `count` is added. `ranges` now defaults to `Addresses`, and `delimiter` no longer has a built-in default. The argument parser and its tests need updating to match. That means checking where the delimiter and line end get their values now.

In convert mode, `TransformListText` reports nothing, so `ReadConvertible` still counts rejections separately. It treats a line as rejected when it is not blank and its `TransformLine` result is empty, but only when report or strict is set. When there are several inputs, I join them into one text, ending each file's last line with a newline so the next file starts on a new line. A single input is passed through as is, without copying. In merge mode, `UnionOfFiles` reads each file and frees it before opening the next. Holding a ten-million-line list in memory next to its parsed addresses would be wasteful. The intersect and exclude steps apply per family, on `v4` and `v6` separately.

Tests should check several things:
- The closing count includes rejected lines from intersect and exclude files, and matches `outcome.rejected`.
- Each rejected line is named with its own file's name and line number.
- Two inputs without trailing newlines do not merge their boundary lines in convert mode.
- Mixed IPv4 and IPv6 input unions, intersects and excludes correctly within each family.
- Count output matches the networks that would otherwise be written.